When joining split pieces back into one file, the pieces are copied side by side. If one piece disappears after the pieces have been checked but before or while it is copied, the join should not fail silently or leave a broken file behind. The failure should be put to the user as a single question, asked once the other pieces have finished. Choosing "Wiederholen" after the piece is back should produce the complete, correct file. Choosing "Abbrechen" should leave nothing at all in the target folder. Users need to be able to recover from a piece going missing for a moment, for example on a removable or network drive.

The join path checks the pieces first and then copies them into the target in parallel. I still need to look at how a read failure on one piece is handled during that parallel phase. Probably it is either reported straight away while the other pieces are still being copied, or it ends the whole job without a clean way to retry only the missing part. Either way, a piece that vanishes between the check and the copy is not covered by a test. The splitting tests so far deal with a full disk, deleting the source, and the side-by-side copy itself, but not with this case.

What I want is this. When the copy of a piece fails, that failure is held until the remaining pieces are done. It is then raised through the usual error question exactly once. "Wiederholen" copies only the failed piece again into the same target, which then matches the original byte for byte. "Abbrechen" removes the partly written target and anything temporary, so the folder is empty. I prefer this to re-running the whole check and copy. The other pieces are already in place, and re-checking would wrongly treat the same file coming back as a change.

To test it I need a way to make the piece leave at the right moment. The progress callback's maximum() is called right before copying starts, so a KeinFortschritt subclass can rename t/daten.002 away there. The SkriptRueckfragen hook beiFehler renames it back before the scripted answer is given. Because it is the same file, it is still the piece that was checked. The test splits a 3 << 20 byte file into 1 << 20 byte pieces and joins from t/daten.001 into n/daten.bin.

The test, data-driven over both answers, pins down several things. fehlerListe has exactly one entry. vollstaendig() is true only when the answer is to retry. A retry gives file content equal to the original data. An abort leaves Eintraege of n empty. If the join code does not yet delay the question or clean up on abort, it has to be changed to match.